Copying a DefaultManager loses any economic data set that is held only in the dictionary and not in the economic data list. One case is a set added under a name after the list has been replaced. The copy then reports fewer sets, and lookups by that name fail. A copy should carry every named set under the key that finds it, in a stable order.

Today the DefaultManager copy constructor walks only other.economicList_. For each set it clones the set and keys it by the upper-cased exchanger type, falling back to an empty name. If a set lives only in economicDict_, the copy never sees it. That happens when someone calls SetEconomicDataList with a list holding just "SHELL & TUBE" while "PLATE" stays in the dictionary. The copy also re-derives keys from GetExchangerType. The dictionary's actual key may differ from that, so a lookup in the copy can miss even for sets that do get copied.

My fix first builds a reverse map from set pointer to its dictionary key. I walk the list first to keep list order, using the real key where one exists and the type-derived key otherwise. Then I copy whatever the dictionary alone still holds, in dictionary order. A shared insert helper drops duplicates: if a key is already present, it deletes the clone and adds nothing to the list. I erase each matched key so that the final dictionary pass skips a set the list already supplied. The test should check that the count rises to 3, that "plate" returns 7.0, and that names come out in the order "SHELL & TUBE", then "PLATE".